When the worker process cannot read a request, it has no way to post a proper "error: " reply through the Lua worker without running something. It should be able to answer with a refusal message, in the same reply buffer and form as a normal reply, with nothing run.

Today the public entry points on LuaWorker are handle() and run(). fail() already builds the reply: it sets lastOk_ false, clears the buffer and writes "error: " plus the message, falling back to "error: not enough memory". But fail() is private and returns nothing. I will add a small public method that calls fail() and returns reply_.view(), so its result lives as long as handle()'s does: until the next call on this worker. I prefer this over making fail() public, because callers then get the same view contract as handle(). The refusal skips the size check, the run and the collection after large replies. The caller that probably needs it is the request loop in the worker process.

While in the class, I will split handle() into three steps. admit() is the size limit, which writes the refusal reply. execute() is the protected run under the guards. afterRequest() is the collection for replies of kCollectAfter and larger. Each step then reads on its own. handle() keeps its shape: if the clear fails it says not enough memory, otherwise it admits, executes and follows up, and it always returns the view. Tests should check that a refusal yields exactly "error: " plus the message with lastOk() false. They should also check that oversized requests are still refused with the byte counts, and that successful and failing runs answer as before.